Firmware uploads are slow. The checksum over each block and over the whole image is computed one bit at a time while the gateway waits, and that shows in the upload's total time. Make the checksum faster, and have the final report's whole-image checksum ready the moment the last block is answered. The result must still match the gateway's checksum.

Today FirmwareChecksum starts its register at 0x0001 and steps through eight bits per byte. Each bit goes in at bit 0, and 0x1083 is folded in whenever a one falls out of bit 15. The upload runs this per block and then again over image.buffer for the final report, right after the gateway's last answer. Within one byte, the bits shifted in at the bottom never reach bit 15, so the folds depend only on the register's high byte. That lets me use a 256-entry fold table plus a table of bit-reversed bytes. Each byte then becomes two shifts and two XORs, both tables built constexpr.

I also let the function take a starting register, defaulting to a named start value, so a checksum can be continued over later bytes. UploadFirmware can then fold each block into a running whole-image checksum while waiting for the answer, with no pass over the full buffer at the end. A test should check that the checksum matches the gateway's bit-by-bit result. It should also check that splitting the input anywhere and continuing over the second piece gives the same value, including splits at 0, at the full size, and at and off block boundaries.